The scale boxes under the plot do not treat a typed comma consistently. A user who types "2,5" as a limit can end up with the box showing one thing and the plot drawing another. A box left holding no number at all, just a point or a minus sign, has no clear outcome either. What is wanted is that a comma is always the decimal point, that the confirmed box and the drawn limit always agree, and that an empty-of-number entry gets back its previous limit with a beep and a short note. Enter and leaving the box should behave the same way.

The scale boxes take typed limits and hand them to the plot when the user confirms. There are two ways to confirm: pressing Enter, or moving focus away. The risk is that these two paths, and the box's own text, each read a comma differently. One might take "2,5" as 2.5 while the other stops at "2" or rejects the entry. Partial entries such as "4,", ",5", a lone "," or a lone "-" are where any disagreement between the box text and VistaMax would show up. The task is to make one reading govern all of it.

The rule I want is simple. A comma is the point, and the confirmed box shows the normalised text ("2.5", ".5", "4."). The plot's top is exactly that value. When the box holds no number, it goes back to the limit it had before. That comes with one beep and one note, the text numbered 2873, and no modal message, so `mensajes` must stay empty. A beep plus a note fits a refused keystroke better than a dialog would. Restoring the old limit is better than clearing the box or keeping a value the plot cannot use.

The test should run through the cases in sequence in one box, the top (`txtescala(1)`), so each case starts from the previous one's result. "4," leaves 4, and then "," and "-" must bring back "4." and 4. The whole sequence should run once confirming with Enter and once by moving focus to the plot area, which pins down that both paths agree. For every case it should check the box text, `VistaMax().y`, the beep count and the note count. The fixture's fake services already count beeps and collect notes, so I reset them per case. The code behind the scale box still needs a look to find where each path parses and where the fallback lives.